Several source and test files have lines that run past the width the rest of the project keeps to: long wrapped function declarations, a member initialiser, long boolean returns, method declarations and storage-function lambdas. This makes the code harder to read side by side and keeps a formatting check from coming back clean. I want these files laid out consistently within that width, the way the formatter would lay them out, with no change to behaviour, to any symbol name or to any test outcome.

In this test file, the declarations of the __real__ and __wrap__ functions for copyLocalizedString sit on one long line with the return type, then one or two parameter lines, the first of which is also too long. The BundleRecord member m_bundle initialises with kMagic and SKRW_TEST_BUNDLE_DIR on a single line that is too long too. Nothing is broken at run time. The only problem is line length, and the same problem shows up in several other files: a header declaring SKFuncs methods, the storage function bodies, a version helper, and a few tests.

The mangled names take up most of the limit on their own, so I can't shorten them and I can't split them. The only layout that fits is to put skrw::platform::String on its own line, start the next line with the mangled name, and spread the parameters over the lines after it. The return statement inside the wrapper that calls the __real__ function already fits, with the name on the return line and the arguments on the line after it. I leave that line as the formatter leaves it. I'd rather not turn formatting off around these declarations or raise the limit for one file. Plain rewrapping keeps the whole project under one rule.

The main edge case is keeping the mangled names exactly as they are. These functions are probably bound through linker wrapping by symbol name, so changing even one character would quietly stop the wrapper from being called. The argument order and types must stay the same too. The other files get the same kind of rewrap: lambdas move to the line after the call, long || expressions split, and parameter lists break. No new test is needed. The existing Host tests, including the one that records looked-up keys through the wrapper, should pass unchanged, and a formatting check over these files should report no differences.